The sliders in the control window (text elevation, reflection fade step, brightness up and brightness down) give no hint of the value they stand for. Each position maps to a float stored in the scene parameters, but while dragging or hovering the user sees only the handle, not the number it sets. The slider should show its current value while dragged or hovered. Each slider needs its own precision, so that neighbouring positions read differently: the fade step moves in very small increments and the elevation in steps of about 0.005.

Each slider row in the bindings table already has what is needed to compute the value it stands for: the SceneParams member, a fromPosition function that turns a slider position into the stored float, and toPosition going back. Nothing says how that float should be printed. A fixed number of decimals would not work. The fade step runs roughly from 0.00100 up to 0.03162, with neighbouring positions about 0.00002 apart, so it needs five decimals. The elevation moves in steps of 0.005 and needs three. Brightness reads fine with two.

I will keep the precision in the binding table, next to the mapping functions it describes, as an int field named decimals. The other choice is to have the window code guess digits from the range or the step. That moves slider knowledge out of the table and gets the logarithmic fade step wrong. sliderBinding gets the decimals as a required parameter. That makes every slider row state its precision, so although the field defaults to 0, no slider can silently show integers. I'll put a short comment on the elevation and fade-step rows saying why they need that many digits.

The constexpr check bindingsFitTheLayout should also reject nonsense precision. It will refuse a Slider binding whose decimals is negative or greater than 9. Nine digits is already beyond what a float32 holds meaningfully. Because the check is compile-time, a bad row fails the build.

On the window side, the slider probably needs a tooltip or help-event hook that formats fromPosition(position) with the binding's decimals. That needs a look where the sliders are created. Tests should pin down two things. First, each slider shows the formatted value for a given position. Second, the chosen precision tells every pair of neighbouring positions apart, which checks that five decimals is really enough for the fade step's smallest increments.